The menu reads the display language through a free function that asks GLib directly. That ties menu code to one platform and cannot be faked by the headless or test backends. The desktop layer's backend should own reading the user's display language, with the app able to ask for it. Desktop errors should also carry their domain without every call site spelling it out.

Right now the menu's language comes from a free current_ui_language() in the nerova namespace. It calls GLib whichever backend is running, so the headless and poll backends cannot control what the menu sees. I'm making it a pure virtual ui_language() const on Backend, declared next to the other window operations. GtkBackend takes over the GLib body unchanged. HeadlessBackend returns a language field from its record, and PollBackend returns an empty UiLanguage. App exposes ui_language() and forwards to the backend. menu_language then takes a desktop::UiLanguage, and the menu header drops its old include. UiLanguage probably has to live in the desktop namespace now, and that still needs a check.

While I'm in this header I'm also giving DesktopError a constexpr error_domain() overload returning ErrorDomain::Desktop, so fail() can work out the domain from the enum. That lets me drop the DOMAIN string constant in the app code. The other error enums (runtime dir, installer, signature, update) get the same overload. A test should set the headless record's language and check that App::ui_language() and the built menu follow it. It should also check that desktop failures still report the Desktop domain.